The header that declares the record-editing base, with its Tabla description and its rechaza, detiene and claveLibre helpers, does not follow the formatting the rest of the code is being brought to. Its trailing comments are padded further than needed, and short template helpers are split across several lines. Running the project's formatter over it should produce no changes, so that later edits show only real changes to behaviour and not layout noise.

In the Tabla struct, the trailing comments on tabla, clave, nombre, fechas, sujeto and campos sit in a column three spaces past the longest declaration, campos. The formatter aligns them one space after it. The three Pestana helpers put "template <class Pestana>" on its own line. claveLibre, whose body is a single return of claveLibreEn(int(pestana)), takes five lines. The formatter's rules keep the template head on the same line as the declaration and collapse a function that short onto one line. rechaza and detiene keep their braced bodies on separate lines, because those do not count as short enough. I am reformatting by hand to match that output rather than rewording comments or renaming anything, so the result stays byte-for-byte what the tool would write.

The same pass touches other files. Long calls and signatures in the editor's implementation, the window base and the client search get rewrapped to the column limit. The supplier test helpers departamentos, intercambios and filasDe move into the PuestoProveedores fixture as static members, and the test reaches them through function pointers. Nothing here changes behaviour. The templates still forward int(pestana) exactly as before, and Tabla's fields and their order are untouched, so brace initialisers elsewhere keep working. What should hold afterwards is that the code builds, the existing editor and supplier tests pass unchanged, and a formatter check over the tree reports no differences for this header.